Today the only thing the platform layer can do with the big position table's memory is advise huge pages. The first search after START pays for faulting in the whole 256 MiB table. I want the table brought into memory in the background, before decisions need it, with its contents left untouched. Where the system can do that itself it should. Elsewhere the caller falls back to writing the pages. The page size should also be available to callers.

Right now adviseHugePages rounds the block inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_HUGEPAGE, ignoring the result. On other systems it does nothing. The search state is gaining a table warmer that works through the table step by step. It tracks how many buckets are resident and hands over to decisions, with a packed table standing in until then. To do that it needs to ask the kernel to populate pages writable without zeroing them. That is MADV_POPULATE_WRITE, from Linux 5.14. Older headers may not define it, so I supply the value 23 myself. On a kernel that lacks it, madvise fails. For that reason the helper must report success as a bool, and populatePages returns false so the caller falls back to writing the pages itself. The non-Linux branch returns false for the same reason. I also want MADV_NOHUGEPAGE as the opposite advice, and a systemPageBytes accessor built on the existing pageBytes().

Rather than copying the rounding three times, I pull it into one internal adviseWholePages in an anonymous namespace that takes the advice. It switches to pageBytes() instead of calling sysconf directly. If the block holds no whole page, there is nothing to advise and the call counts as success. The huge-page functions keep returning void, because they are only advice. A test should check that the rounding never strays outside [begin, begin + bytes). It should also check that populatePages leaves existing contents intact and returns true for a sub-page range.